When a print job has only just finished, looking for our jobs by title can miss it. For a moment the print system lists the job without its name, and the search then reports that no job of ours has that title. The run's vouchers are then settled as not on paper when they are. Another user's job can also come back without a name. The search should find our job reliably. If it cannot learn a job's name, it should say the search failed rather than report an empty answer as though the print system had been asked and said no.

FindJobs sends a Get-Jobs request with which-jobs set to "all" and asks for job-id and job-name. It walks the attribute groups and keeps each id whose job-name equals the title. It sets search.asked to true as soon as the response arrives. A job that comes back with an id but no job-name is treated like a job with a different name: the named flag stays false and the job is dropped. Asked is still true, so the caller takes the empty list as a firm "no such job". The kill-at-each-step test in the other file expects every voucher to be either recorded and in a held job, or unrecorded and in no job. A dropped nameless job breaks that in the worst way.

There are two causes. First, the print system may keep other users' job names from us, so the list should be limited to our own jobs. I can add my-jobs set to true to the request. Second, a job that has just finished can appear in the list for a moment without its name. Retrying the whole Get-Jobs call might hit the same gap. Asking about that one job with Get-Job-Attributes tends to return its name. If that query also gives nothing, we do not know the answer. The honest result is an error, not an empty list.

So the walk has to tell a job with no name apart from a job with some other name. I will replace the bool with a std::optional<QString> that endOfJob resets for each group. Ids with no name go into a nameless list, and ids whose name equals the title go into jobIds. The local const char* called name clashes with the new optional, so I will rename it to attribute. After the walk, each nameless id goes to a new helper, JobName. It sends IPP_OP_GET_JOB_ATTRIBUTES with printer-uri, job-id, requesting-user-name and a requested-attributes list of just job-name. It returns nullopt if the response is missing, if cupsLastError is above IPP_STATUS_OK_CONFLICTING, or if the job-name attribute is absent. That needs the <optional> include.

If any nameless job still has no name, I clear jobIds, set search.error to a message naming the job, and return with asked still false. A partial list could be wrong in the same way the old empty list was, so clearing it is the safer choice. Setting asked only at the very end means "asked" now means every listed job was actually judged. Jobs that come back with an id of 0 are still skipped, as before.

Callers probably read asked and error already, since the Get-Jobs failure path sets error and returns without asked. The new failure looks just like that to them. It still needs a look whether any caller treats an error here as final rather than something to retry.

A test should pin down that a job whose job-name is missing from the list is still found when the single-job query names it. It should also check that an unnamed and unknowable job gives asked false, a non-empty error and no ids. The SIGKILL test, with its CupsProxy standing between the program and the print server, probably covers the just-finished window from end to end. The proxy might also let a test strip job-name from a Get-Jobs answer on purpose.